Penmoor can save text as plain files or as its older encrypted ".qmf" documents, but it has no stronger password-sealed kind of document. Writers want to choose a "Penmoor强加密文档" (.pmseal) when saving and opening. It should be written whole or not at all, like the other kinds. At shut-down it should be checked against the editor text so no needless "unsaved" prompt appears. The program should also be able to tell whether a named file is sealed without ever hanging on a FIFO or device. The old encrypted path must never write a sealed document by mistake.

At the moment writeDocumentFile encodes the text with DocumentCodec::encode using the documentKey, which is the key prefix followed by the password's GBK bytes. It then replaces the file through writeFileAtomically. documentFileMatches reads the bytes back and compares either the text bytes or the fully decoded text. Neither function knows about a sealed format. Sealing needs a key derived from the password, not the documentKey prefix scheme. If a sealed DocumentFormat reaches these functions, they would quietly write or compare it the wrong way. So both will refuse a sealed format first. writeDocumentFile returns a failure saying a strong-encrypted document needs its key to be saved, and documentFileMatches returns false.

The sealed path gets its own writer and its own comparer, and both take a SealingKey. The writer seals DocumentCodec::encodeText's bytes with sealBytes. An empty result means the crypto library could not start, and that is reported as its own error. Otherwise the file is replaced through the same writeFileAtomically, so the old file still survives a failed write. The comparer reads the file and unseals it only when key.madeFor says the bytes were written under that key's salt and limits. This matters because the shut-down check should never derive a key. Any unseal error, read failure or key mismatch counts as "does not match". I decode with decodeSealedText and compare the result to the editor text.

Deciding whether a path is sealed must work on anything the writer names. QFile would simply open and read, which can block on a FIFO. Instead I use a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat the descriptor and read only if S_ISREG holds, and then only kSealedMagicSize bytes. Only a full-length read that passes startsSealed counts. Because open follows links, a link to a regular file is accepted, which matches the header's promise. Short files, directories, devices and missing paths all return false.

Around this, the header gains declarations and updated comments. DocumentFlows routes sealed formats to the new writer and can report a cancelled save. The file filters list .pmseal, and backups gain a Sealed kind. Tests should pin down several cases: writeDocumentFile and documentFileMatches refuse a sealed format; a sealed write unseals back to the same text; the comparer fails for a key with another salt and for a damaged file. For fileStartsSealed, a FIFO returns false without hanging, a file shorter than the magic returns false, and a directory returns false.